The streaming Nemotron multilingual recogniser's download entry points, downloadVariant and downloadAndPreloadShared, don't take the model hub the caller is using. A caller that has set up a hub, for example with its own network session or switched to offline mode, cannot make these downloads respect it. The fetches may reach the network even when the caller has said not to. These entry points should accept the caller's hub and send every fetch through it. Then an offline hub stops the download with a DownloadError and no request reaches the server, as other model downloaders are being made to do.

Today Manager::downloadVariant takes only the variant options: language code, chunk length, destination and progress handler. Manager::downloadAndPreloadShared takes its options and whatever else it already accepts, but neither takes a ModelHub. Whatever hub they use internally is probably a default one built from the environment. That means a caller's choice of session or offline mode has no path into these fetches. The same gap is being closed for the SenseVoice, Paraformer and Parakeet language model loaders, which now take the hub as a trailing argument. I want the Nemotron multilingual manager to match.

I'll add the hub as the last parameter of both functions and thread it down to every fetch they make. It stays a separate argument rather than a field in the options struct, so the shape matches the other downloaders; SenseVoiceModels::download, for instance, takes options, then a progress handler, then the hub. For downloadAndPreloadShared the test passes a default-constructed second argument before the hub. I have to make sure nothing inside either function quietly builds its own hub and goes around the one it was given. That is exactly the failure the new test is meant to catch.

In the test fixture I'll hold a ModelHub on a session of its own, built with platform::net::Session::make(). I'll declare it after the LoopbackHub member. The hub probably picks up the endpoint the loopback server puts into the environment, so construction order likely matters. Every existing call then passes this hub: the variant download helper, the test that defaults to the user's models folder under XDG_DATA_HOME, and the streaming test on a fetched and preloaded set. Their expectations stay as they are.

The new test has to prove the fetches really go through the hub passed in. It serves the variant on the loopback hub, so a download through any online hub would succeed. It then calls downloadAndPreloadShared with a hub constructed with offline set to true and expects a DownloadError. It also expects hub.requests() to be empty. The empty request list is the sharper of the two checks. A throw alone could come from some unrelated failure, but no request at all shows that the offline setting of the given hub governed the whole operation.